The main window keeps no experiment facts (sample, electrode area, reference electrode, temperature). Exported headers and reports get empty facts, and loading a file drops them. Users want to edit these facts under Setup > Experiment, read-only during a run. The facts should persist across restarts, travel with a run's file and journal, and mark saved data unsaved when they change.

Right now the window has no place to hold ExperimentFacts. The document binding builds export headers with an empty ExperimentFacts and carries a comment saying the window does not keep them yet. The AnalysisSource gets an empty slot for them, and a loaded file's facts are thrown away. I'll add an experimentFacts_ member with a getter and a setExperimentFacts setter. The setter returns early when the facts are equal, and otherwise calls fileTextChanged(), the same route description edits take, so a saved measurement becomes unsaved.

editExperimentFacts opens the dialog. It passes setReadOnly(runInProgress()) and checks runInProgress() again after exec, because a run can start while the dialog is open. A run's file holds the facts it started with. startUp reads the facts from the ini, and closeDown writes them back. The binding, analysis source and printed report read them, and a load sets them even when the file has none. Tests should check the facts survive a restart, that a fact emptied later leaves no key, that they ride in the journal, and that a later correction marks the data unsaved.